The probe now reads WebP, AVIF, HEIF, JPEG XL, ICO and SVG as well. The fuzz harness still demands that every result equal the literal per-byte reading of the six older formats, which has no reading for the new ones. So fuzzing stops at the first such file. The harness should keep the exact check for the older six and still catch inconsistent results from the newer formats.

Today the fuzz entry point runs reference::Probe on every input and aborts unless the result matches it field for field. It also aborts when itNone comes with a nonzero width, height or depth. The reference reading now says nothing useful when the probe gives a type of itWebP or above, so comparing those inputs against it would abort on correct results. I am not writing a second reader for each new format. For those types I check what must always hold: width and height are not negative, and Failure is pfNone, because a typed result means the file got a size. I call reference::Probe only on the other branch, since it only applies there.

I am also tightening the itNone check. A cleared result must now carry a Failure reason, so itNone together with pfNone aborts. This relies on every path that leaves itNone setting Failure, and that still needs a look across the format readers. The Stream check stays as it is. The header comment should be updated to say that the exact reading covers only the six older formats.